When every money entry in a category fits on its own but the totals the category statistics add up from them do not, the computation has no clean failure for that case. It should keep the rows already computed and report a conversion error in the result, so callers can show what is known and explain what failed.

CategoryStatistics::compute already handles the case where a single amount is out of range. The existing test shows that case returning an error together with the rows built so far, such as "001 100000000000000001 -1". The other case is still open: each value converts fine, but adding them up leaves the range. That sum is probably computed without checking for overflow, so it either wraps silently or escapes as an exception that discards the partial rows. I want it to fail the same way as the per-value case. The figures computed so far stay in Result.rows, and Result.error holds a ConversionError, the same type a bad single value gives. A separate error path just for sums would make callers tell apart two failures that mean the same thing.

For the test, I remove the "002" entries and add fifty unaudited 1e15 entries to each of "001" and "002". Every entry fits, so only the accumulation can overflow. The test should check three things. The error is set. The rows end with "001 5100000000000000001 -1", which shows the completed figure is kept while the failing total shows -1. Rethrowing the stored error yields a ConversionError. The test file also needs the conversionerror header.